The pei run can take its board tables from the command line or from a file. The decode table and the Super I/O script can be given with --decode-table, --superio-script or --tables, and --print-tables writes them out. None of this is pinned down by the boardsim tests. The help's own example rows are not valid input as written, because the explanations after them are not comments. Printed tables need to read back as the module's own rows and give the same trace. Every mistake in the rows needs a one-line error that names the row or line, and nothing may run.

Today the pei path calls boardsim::TablesToRun only when the module is pei. That one function does two jobs. It checks that the given rows fill the tables, for the host build through runs::CheckHostBuildTables or for an image through imagerun::BytesWithTables. It then reads the module's own tables and lays the given rows over them. --print-tables sits inside that same branch. So it is hard to say where a refusal of the given rows comes from, as against a failure to read the image's own table. The help comment on TablesToRun also names only the first of these two errors.

I want to split the check into its own function, CheckTablesGiven. Main calls it before anything prints or runs, and TablesToRun calls it first and then reads the own tables. Main stops testing for Module::Pei around it. I expect the rows to be empty for other modules, since the option parser probably rejects table options outside pei; a test case with dxe and decode expects "an option of pei, not of dxe". I still need to confirm that CheckTablesGiven accepts empty rows for the host build. --print-tables then prints TablesToRun's result. I prefer this to keeping one function, because the header can now state each error separately: a short or malformed table given by the user, or an image whose own table is not whole rows.

The help text shows example rows with their explanations trailing on the same line. A user who copies that form gets a row with extra text, which the parser probably refuses. The explanations become '#' comments so the example is valid input. The output-collision label changes from "the tables" to "the tables file", so the message reads "--trace 'X' is the tables file this run reads".

The tests have to pin the round trip exactly. The printed text of the host build is checked byte for byte: a header naming BoardInitPei, the [decode] section with 10 rows, and the [script] section with 22 rows, each with its comment line. Printing with that file given must return the same text. A pei trace with the file read back must equal the module's own trace. So must a trace with all ten decode rows given on the command line, written in hex and in decimal (0x90 for 144). The JSON replaced_tables is null for both tables by default. With the file it holds every row, field by field.

A what-if file covers the other direction. It gives only [decode], with comments and blank lines between rows, and moves both 0x2E rows to 0x4E. The run must show io_enables 0x2C03, a decode entry on port 0x4E, and a null script. The text report must say the decode table was replaced (10 rows given) and the script was the module's own. The plain pei report must not mention replaced tables at all.

The refusals each need exit 2, no output, and exactly one "boardsim:" line. The cases are: too few rows, against a table that holds 10 rows of 8 bytes; a row with two fields; a value that needs more than 8 bits; an option given twice; an unreadable path or a directory; the README as a tables file, failing at line 3; the same table given twice in a file or by file and option together; an unknown section; and a file with no section. --print-tables together with --json is refused as contradictory. A --trace that targets the tables file is refused. The help and README test gains the four new options.